Safe file replacement still goes wrong in a few corner cases. A symbolic link whose file does not exist yet gets replaced by a plain file instead of the file being created where the link points. A target with a very long name cannot be written, because its temporary name grows past the length a name may have. Leftover cleanup can delete the kept previous content of a file that a group commit could not put back. When putting a file back fails, the caller is not told. These should work or be reported, so the user never loses a file.

Today ReplaceTarget asks is_symlink and then weakly_canonical on the link. That works when the link's file exists. When the file is missing, the last part of the path does not exist, so weakly_canonical probably just appends that part as it stands, and I get the link's own path back. The rename then puts a regular file where the link was, which is exactly what the comment says must not happen. I will follow the links myself instead. Each read_symlink result is taken as it is when absolute, and otherwise joined to the current link's parent_path. I stop once the path is no longer a link, or after kMostLinks (40) hops, which matches the count the system uses for loops. If a read fails, I return the file unchanged. If the path was never a link, I return it unchanged too. Otherwise I canonicalise the end point with weakly_canonical, which copes with a missing final part, and fall back to lexically_normal if that fails. The end point of a link to a missing file is then the file to create, and the link stays.

Temporary and aside names are built from ".NAME.zentu-" plus a pid, a number and a suffix. When NAME is already near the 255-character limit, that name cannot be created, so the write fails. I will cap the part of the name copied into the prefix at kNameInHelper, 200 units, which leaves room for what is added around it. The cut must not split a character. On narrow paths I step back while the first unit dropped is a UTF-8 continuation byte. On wide paths I step back while it is the low half of a surrogate pair. A single lambda can decide this by the unit's size, so it serves both the char and wchar_t versions of string_type. It needs make_unsigned_t, hence the type_traits include. Because removeLeftovers matches names by the same prefix, it stays consistent with the names the writer makes.

HelperOwner currently treats a ".old" name with a dead pid as a leftover, just like ".tmp". But a ".old" file is only left behind when a group commit could not restore it, or when its program died in the middle of the renames. Either way it is the user's previous file. So only ".tmp" counts as a leftover, and the header comment on removeLeftovers has to say that a kept previous content is never removed.

Undo currently calls RenameOver directly and throws away any failure to remove a newly created target. I will route the restore through steps.renameOver, so the same injectable steps used for the forward renames apply here too. Undo will return false and add a sentence naming the file. That sentence names the aside copy where the previous content is kept, or says the file was newly created by this run and could not be removed.

commitTogether then gains an optional notRestored pointer. It is cleared on entry and set when any Undo fails. The default of nullptr keeps existing calls compiling. Callers that show errors should probably pass it and warn more strongly, and that still needs a look.

Tests should pin down several cases. A link to a missing file gets the file created at its destination and keeps the link. A chain that mixes relative and absolute links resolves correctly. A link loop ends without hanging. A name of about 250 characters with a multibyte character straddling unit 200 can be written and its leftovers cleaned. A ".old" file of a dead pid survives removeLeftovers while a matching ".tmp" is removed. A steps object whose renameOver fails during undo makes commitTogether set notRestored, with an error that names the kept copy.